The video window in the Qt port has no way to blank itself or to give feedback when a snapshot is taken. After capture stops, or when a stream is switched, the last frame stays on screen. Taking a snapshot gives no visible sign. The video area should go black on request and stay black until the next frame arrives. A snapshot should briefly flash white over the picture and then fade back to it.

Today QtVideoWindow is a media::VideoSurface that only places, shows and paints the frames the renderer hands over. The surface interface is gaining Clear and Flash, and the frame window will forward ClearVideoArea and FlashVideoArea to them, so the Qt widget has to implement both. For Clear, I keep an m_cleared flag. paintEvent fills black while it is set, and the next Present resets it. That way the buffered picture is not thrown away, and a fresh frame shows again on its own. For Flash, I start a QElapsedTimer and a QTimer that repaints while the white overlay fades. PaintFlash draws it over whatever picture is underneath, and the timer stops once the fade is done. Flashing() exposes whether the timer is active, so callers and tests can wait on it. A fixed repaint driven by the frame stream would not work, because the flash has to fade even when no frames arrive.

The test should show that Clear blacks the centre at once and that a later frame restores white. It should also show that a flash over black is bright at first and that the centre returns to exact black once Flashing goes false. The waits poll processEvents with a 5000 ms cap, so a broken timer fails the test instead of hanging it.